The C++ sources are formatted inconsistently. Some tiny one-statement functions span four lines, others sit on one. Calls and declarations wrap at a narrower width than the rest of the code. Empty braces and trailing comments are laid out in several different ways. Every edit to a file therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the in-memory TIFF reader callbacks, brought into one consistent style. Behaviour must stay exactly as it is. Later changes should then show only real edits.

In this file the libtiff client callbacks are mostly trivial. writeFile returns -1, closeFile returns 0, sizeOfFile returns the byte count of the MemoryFile, ignoreWarning returns 1, and unmapFile has an empty body. Each of these apart from unmapFile still takes a full multi-line function body. The TIFFClientOpenExt call in openTiff breaks its argument list earlier than the current line width needs. The code is correct; the trouble is that its layout follows older, narrower rules than the style now wanted. The other files show the same pattern: wrapped calls, separately written template heads, aligned trailing comments, and `{}` against `{ }`.

I won't tidy these by hand, file by file. I'll apply the formatter over every source file in one pass so the result is mechanical and repeatable. The rules the result implies are:
- short function bodies go on a single line;
- empty braces get an inner space;
- wrapping happens at the wider column limit;
- when an expression breaks, the binary operator starts the continuation line;
- includes are sorted;
- trailing comments are no longer padded into columns.

Hand edits would drift, and the next formatter run would undo them anyway.

The key constraint is that only whitespace and line breaks move. Nothing else may change: not the argument order of TIFFClientOpenExt, not the return values of the stubs, not the error-handler wiring through keepError. The same goes for other files, and include reordering is the one place to look at twice. Moving the system `sys/stat.h` after `set` in the test file should be harmless, but it is the only change that touches ordering rather than spacing.

No behavioural test is needed. The existing test suite should pass unchanged. A formatter check run in verify mode over the tree should report no differences, and it should stay clean on a second run so the rules stay pinned down.